Inverting the output today just flips every packed byte after packing. That also turns the padding past the picture black, or lit. The preview, the sheet and any drawn image still show the tone stage's levels rather than what the display will show. There is also no way to say whether a display darkens its pixels (an LCD) or lights them (an OLED), so glyphs and pictures cannot be put out the right way round for each kind. I want users to be able to give the display's ink. The levels should go out the way that display expects, with glyphs always as ink. Inverting should complement only the picture and leave padding alone, and the previews should match what will actually appear.

Right now `Road::levels` sends the toned row unchanged to three places: the terminal preview (frame 0 only), the sheet or the encoder, and the packer. When `options_.invert` is set, it complements the packer's finished unit byte by byte with `~` into `stages.unit`. That flips everything in the unit. The padding past the picture was filled with `white_` so it would stay white, and it now comes out inverted as well. Nothing downstream knows about the flip: the preview and the sheet show the un-inverted levels. And there is no notion of the display itself, so the tone's convention goes straight to the device whatever it is. That convention is black as a 1 in mono, and brighter as larger in grey and colour.

The fix belongs before packing, on levels, where I still know which entries are picture and which are padding. `levels` will take the count of picture pixels in the row. `rows` passes `p.width` for picture rows and 0 for a page's padding rows. The picture part gets complemented per channel against `traits.max`, so 4-bit grey or RGB565 channels complement against their real maximum and not against a byte's. The rest of the row is filled with a padding level. That level is `white_` when the ink is unknown, which keeps today's behaviour, and 0 when the ink is known, so padding is never lit nor inked.

The polarity decision is made once in a new `planPolarity` called from `plan`, and it rests on three facts. The tone is bright-is-large unless the pixel format is mono. A known ink wants picture levels in the form the display lights them. Glyphs, identified by `frames_.kind()`, are wanted as ink on every display. The complement is needed when toned and wanted brightness differ, XORed with the user's `pack.invert`, which moves into `PackOptions` next to the new `Ink`. The option plumbing that used to fill `RoadOptions::invert` needs a look, and the command line needs a way to set the ink. When nothing changes, meaning no complement and padding already white, I skip the copy and pass the toned row through.

For what is shown, an unknown ink keeps showing the toned row, exactly as now. With a known ink I show the row the display gets, complemented back when the display's sense of a 1 differs from the preview's. That happens when the ink is Lit and the tone is dark-is-large, or the ink is Dark and the tone is bright-is-large. This way an inked glyph on an OLED previews as light strokes on black padding, and not as the tone's picture. I only build the shown row when something will read it: drawing, a sheet, or a preview of frame 0. The terminal preview also changes so that a downscaled mono row averages into grey cells. That matters now because black padding beside a picture should not smear.

The edge cases need care. Mono glyphs on a Lit display need no complement, while grey glyphs on the same display do. Invert combined with unknown ink complements the picture but now leaves white padding white. Whole padding rows pass 0 pixels, so they are entirely padding. The packer's own sub-byte padding with `pad` probably still uses white, and it needs checking against the new padding level when the ink is known.

Tests should cover the following:
- a mono picture whose width is not a byte multiple, with invert, where the pad bits must not be flipped;
- grey levels complemented against the format's maximum under a Dark ink;
- glyphs packed identically in mono for Dark and Lit;
- page padding rows coming out as 0 for a known ink;
- the preview or sheet matching the packed output's appearance for each ink.